When text is converted, characters that the source script's plugin reader, or the phonetic Latin reader, has no reading for simply disappear from the output without any notice. Users end up with output that looks complete but is missing parts of the input. The converter should find and count these left-out characters and report them, naming the first few, as a warning, while the output still stands. Latin text that is not retained should also be readable in other notations besides the phonetic one. A separate check of Grantha and Tulu text, without converting anything, is wanted as well.

Right now, ConvertScriptRun sends a run through its reader (or, when the target is the run's own script, straight to the writer as UNICODE). ConvertLatinRun always passes Latin text to the writer as PHONETIC. Whatever a plugin cannot read is silently dropped. ConversionRequest carries only targetScript, outType and retainLatin, so there is no way to say the Latin text is IAST or ISO 15919.

I will give ConvertedText a LeftOut member, reachable through LeftOutOfIt(), and clear it in Clear(). DocumentConverter gets a ReaderChecks, which holds one check per plugin and format. Before each plugin call, the run is checked against the reader it is about to go through. For a script run that reader is the run's own plugin. When the target equals the run's script, the reader is the writer itself, so the same-script case is checked too. For Latin text the reader is the writer with PHONETIC, or with ISO15919 when a non-phonetic notation is chosen. I prefer checking the reader that really does the reading over diffing the output, because the output is in another script and cannot be mapped back to the input characters.

ConversionRequest gains a latinNotation field that defaults to Phonetic, so existing callers behave as before. IAST is turned into ISO 15919 first, which needs a separate m_iast buffer, because m_wide receives the result. For a whole document, CheckScriptText splits the text into runs and checks only the converted script runs, meaning Grantha and Tulu per the comment. It converts nothing. A plugin that fails to load is skipped here, since the real conversion will report that failure.

The tricky case is a character that reads as nothing alone but belongs to a multi-character spelling, such as "~" in phonetic "k~ru". The check has to look at context so it does not report false positives. A test should pin down three things. First, an unreadable character is counted and named in Warning(). Second, a phonetic digraph character is not counted. Third, a clean text gives an empty warning. The Clear() reset also needs a test.